The reader that pulls optional members out of the update-check JSON response has one near-identical method per value type: one for strings and one for booleans. Each repeats the same "absent or null means no value, wrong type marks the whole response invalid" logic. Supporting another field type would mean copying it again. I want one shared path for reading typed optional members, with decoding behaviour unchanged for callers.

Today MemberReader has text() and boolean(). Each looks up the key, returns std::nullopt when the value is undefined or null (via the isAbsent helper), and otherwise ANDs m_valid with isString() or isBool(). It then returns toString() or toBool(). The only differences are the type check and the conversion. UpdateCheckResponse::decode calls boolean once and text four times, then returns std::nullopt if isValid() is false.

I plan to fold both into one template, member<T>, which takes the key and a pointer to a QJsonValue const predicate such as &QJsonValue::isBool or &QJsonValue::isString. That keeps the type check explicit at each call site. The other option is to derive the check from T with a trait or specialisation, but that adds per-type machinery and brings back the very duplication I'm removing. The conversion becomes value.toVariant().value<T>(), which gives a bool or a QString for the matching JSON types. For a mismatched type the returned value may differ from the old toString()/toBool() result. That doesn't matter, because m_valid goes false and decode throws the whole response away. The absent/null check is short enough to inline, so isAbsent goes away. The five initialisers in decode switch to member<bool> or member<QString> with the matching predicate.

Tests should pin down the unchanged contract. A well-formed response decodes every field. A missing or null member yields an empty optional without invalidating the response. A string in update_available, or a number in any string field, makes decode return std::nullopt. I should also check whether anything outside this file used the old method names, probably not since the class looks file-local.